The chart-number replace step reads its whole input file into memory before it writes out even one line. Input files can run to many megabytes, so memory use grows with file size and nothing streams until the whole file has loaded. I want the input read in bounded pieces and fed line by line into the existing output stream. The result must not change in any way. Every line, every line-end variant (CR, LF, CR LF, stray CRs) and the detected text coding, including byte-order-mark handling, must be exactly what the current whole-file reader gives.

Today `OpenInput` places an `AnyEndLineReader` in the optional. `Cnv` then pulls lines with `NextBytes` until it runs out. The test name I plan treats that reader as the whole-file loader. So the loop in `Cnv` only looks like streaming: the full file sits in memory first. The fix is a separate reader that reads a fixed piece at a time (1 MiB) and hands out `string_view` lines through a `Next` call. It also needs a `coding()` accessor, because callers and the test want the detected encoding too. `OpenInput` and `Cnv` then only change their type and swap `NextBytes` for `Next`.

I'm keeping `AnyEndLineReader` as it is instead of rewriting it to read in chunks. That way it stays a trusted oracle. The best test is a direct comparison: write a file, read it with both readers, and assert the line vectors and the codings are equal. That pins the new reader to the current behaviour without me having to restate the line-splitting rules in the test.

The hard cases all sit at the read boundary. A CR that is the last byte of a piece can't be closed off until the next read shows whether an LF follows. A CR LF pair can straddle the boundary. A line can be longer than the buffer, which forces the buffer to grow or shift. So I'll build files whose line end falls at 1 MiB minus 2, minus 1, exactly, and plus 1. I'll try each of "\r\n", "\r", "\n" and "\n\r" at those points, both after one long run of 'x' and after realistic tab-separated record lines. I'll add one line three times the buffer size followed by a 1 MiB tail. The small cases cover the empty file, a lone CR or LF, no final line end, repeated CRs and LFs, 0x1a bytes (probably an end mark some tools leave), a bare UTF-8 BOM, a UTF-8 BOM with content, and UTF-16 LE and BE marks. The UTF-16 cases exercise coding detection and the CR and LF bytes next to NULs. Two hundred short random files over a small alphabet sweep up whatever I've missed.

Finding the line end is the inner loop, so it gets a plain version and an SSE2 version behind `TAVO_SSE2`. The reference is just the first CR or LF, or the length when there is none. I'll test both versions against it on random strings up to 70 bytes long, which covers the short tails the vector loop leaves over. On alternate rounds the alphabet uses 0x8D and 0x8A in place of CR and LF. Those bytes equal the line-end bytes with the high bit set, which is exactly what a sign-handling or mask mistake in the SIMD compare would wrongly match. That matters for CP932 text.

The test file needs the new header and the shared test support (`TempDir`, `WriteBytes`) to write real files. It already has `RandomBytes` from the key-find tests. I still need to check that the per-line code in `Cnv` doesn't hold views across a `Next` call. With a refilling buffer, a view from the previous line becomes invalid once the next piece is read.